When the window grows past what the graphics driver can hold, the reshape handler asks the window to shrink immediately, reading the window's size back from the toolkit while it does. That read can happen while the window is being destroyed, when the toolkit returns whatever its memory held. The handler also returns early, leaving a stale viewport. The wanted behaviour: an oversized window is still marked as not to be drawn into and is asked back to a drawable size once, but only when it is safe. Meanwhile, the viewport always stays within the driver's limit and sits in the window's top-left corner.

Today `reshape` sets `windowFits`. When the window is too large, it calls `refuseOversizedWindow` and returns. That helper re-reads `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT`, takes the larger of each pair, clamps to `maxWindowSide`, prints a message and calls `glutReshapeWindow`. The trouble is when this happens. `reshape` is the toolkit's callback and can fire for a window that is going away, and a destroyed window's size reads back as junk. The early return also skips the projection and viewport setup, so whatever viewport was there before remains.

I will split the work. `reshape` will only record the oversized width and height and then fall through to the normal path. That path already clamps the viewport to the largest the driver takes and anchors it at the top-left corner. A new `shrinkOversizedWindow`, called from `idle`, will do the re-read and the resize request. It is called at a point where `idle` has already confirmed the window was not destroyed. It does nothing if the window fits or nothing is pending. It clears the recorded size before asking, so the request goes out once per oversize. The `idle` loop already waits rather than draws while `!windowFits`, so nothing is drawn in between. I prefer this to guarding inside `reshape`, because `idle` is where the window's survival is known.

The test should now treat fitting and oversized sizes alike. It should cover exactly at the limit, one past it in width, one past it in height, 32767 on both sides, and an ordinary 800x600. For each size it should pin `windowFits`, a viewport width and height of min(side, drawn), and a viewport y of height minus viewport height, which keeps the viewport at the top. It should also check that no GL error results. Since `reshape` no longer touches the window, the test exercises it without triggering a resize.